The first text scene, the broken altar of the burnt city, shows only a dark-veiled altar. The first stage's boss, the bone warden, never speaks and has no portrait, so the player never sees it. The scene should show the warden risen before the altar, facing the heroine on the left. The backdrop description and the note about faceless characters should be updated to match.

Right now PaintTextScene case 1 paints landscape 1, lays a dark purple Veil over it at 0.5 and draws the Altar with its orange glow centred at (320, 270). Nothing else goes on it. The bone warden is not in FACELESS, since that list holds only the three sages. But the comment beside it says the warden never speaks, and it has no portrait. So text01 is the natural place to show it. The figure code already builds bosses: BossLook(0) gives the first boss's look, and DrawFigure with a Pose places it. I'll draw onto a separate canvas the size of the scene, scale it to 1.7, stand it at x 320 and y 232 so it rises over the altar, and raise the near arm while lowering the far one. FinishSprite then gets a dark outline colour. The result is flipped with FlipX and blitted at 0,0 so it faces left toward the heroine. Painting it straight onto the scene would not allow the flip.

The call order matters. The warden must come after the Veil so it stays undimmed, and after the Altar so it stands in front of it. The text01 description in the backdrop table and the FACELESS comment need rewording to match. A test should check that text01 still renders at the entry's size, and that the figure sits mirrored, centred and not clipped.